The retry on a retired client id is written out by hand in several places. When the service answers 401, each of the transcoding resolver, the like/repost write and the plain API GET discovers a replacement id and sends the request once more. Each copy has its own loop, its own log line and its own small differences, so a fix to the rule has to be made three times and can drift. The rule should live in one place: retry once with a freshly discovered id only when it differs from the one used. Every caller should keep today's behaviour.

Today `try_resolve_transcoding` and `write_toggle` each run a `for (bool retried = false;; retried = true)` loop. The loop builds the URL from `*id`, sends, and stops if it has already retried, if the send failed, or if the status is not 401. Otherwise it asks `replacement_client_id(*id)`, gives up if that fails or returns the same id, logs that the id was retired, and goes round again. `get_with_fresh_id` does the same in straight-line form against `client.api_get`. These are three spellings of one policy, and the header already documents it at length on `get_with_fresh_id`.

I want one template, `with_fresh_id(std::string id, Send send)`. It takes the id in use and a callable that performs a single request for a given id, and returns whatever that callable's awaitable yields. The declaration goes in the class and the definition in its own header that the source files include, because it is a template. I prefer this to a helper that only wraps `session->send`. The GET path goes through `trackwire::SoundCloudClient::api_get` and yields a `ClientResult`, while the other two yield a raw `trackwire::http::Outcome`. A callable lets each site keep its own URL building, headers and body. The shared part then only has to recognise a 401 in either result shape, which is something the definition has to handle.

Each of the two loops then becomes a coroutine lambda taking the client id by value. By value matters: a reference parameter could dangle once the coroutine suspends. The lambda captures the locals by reference, which holds up because it is awaited inside the enclosing frame. In `write_toggle` the lambda must copy `headers` on every call and build the body inside, so a retry still carries the `Content-Type` and `"{}"` body. Because `sent` now names the outcome, the copied headers need another name. The invalid-URL case in the resolver can no longer `co_return fail(...)` from inside the lambda, since the lambda returns an `Outcome`. It returns a `TransportError::request` with "invalid URL …" instead, and the existing `to_error("resolve transcoding (…)")` prefixes it. The resulting message is probably close to today's, but its exact wording needs a check. The per-site log lines ("resolving again", "writing again", "sending {} again") give way to whatever the shared definition logs, so context in that message may be lost.

The edge cases carry over unchanged. There is no retry on a transport failure or on any status other than 401. There is no retry when discovery fails or hands back the same id, which means the token itself is refused; the first 401 is returned then. There is never more than one retry. I'll also move `get_with_fresh_id` onto the helper so all three share it. In the same pass I'll tidy the duplicated discovery call with the browser User-Agent and the trivial `wrap` helper, which are independent of this change.

Tests should use a fake session or client. The first answer is 401, discovery yields a new id, and the second request must carry that id and succeed. Discovery returning the same id must give exactly one send with the 401 preserved. A 500 or a transport error must give one send. For `write_toggle` with `desired` set, the retried request must still be a PUT with the JSON content type and body. For the resolver, a malformed transcoding URL must yield an error naming the protocol.